Decoding a pattern from a GDI+ bitmap is slow. The decoder asks for every pixel one at a time through the image library's GetPixel, and on some platforms each call takes a lock. Reading a whole image this way costs far more than it should. Pixel reads need to be fast, and each pixel must keep exactly the same dark or light result.

Today GdiPlusMonoImage::GetPixel calls bitmap->GetPixel(column, row, &colour) for every request and then applies isDarkColour. The decoder touches every pixel, so this per-call overhead dominates. I plan to lock the whole bitmap once, read-only, as 32bpp ARGB when the image is created in CreateGdiPlusMonoImage, right after height and width are read. GetPixel then loads four bytes at Scan0 + row*Stride + 4*column. I use memcpy for the load so the read has no alignment or aliasing trouble, and I compute the offset in ptrdiff_t because Stride may be negative. Converting to one fixed format is better than handling each native format myself, because the library then does the conversion and the colours stay the same. The lock is held until the object dies, so the class gets a destructor that calls UnlockBits. This depends on the caller keeping the bitmap alive until the final Release, as the class comment already requires.

Several edge cases keep the old path. A zero size, which is how a failed size read shows up, skips the lock. A failed LockBits or a null Scan0 leaves pixelsLocked false. Coordinates outside the grid still go to the library call. Tests should check that locked reads agree with the old per-pixel results on a small bitmap, that out-of-range pixels behave as before, and that the bits are unlocked on release.